The tests fetch SIS-Handball liveticker pages at bare game numbers such as "/game/show/2200001". The simulator is moving to long game keys, so these hard-coded addresses no longer match. Every test that requests a ticker page or sets a fault on one needs to use the new key form.

This test checks the encoding of the simulator's SIS pages. It fetches the team page, then the ticker for game 2200001, and expects a windows-1252 content type and no "\xc3" byte in the body. The ticker URL is built by hand from the short number. When the simulator serves tickers under the longer key, that request would miss the page, and the encoding checks would no longer test the page they are meant to test.

I don't want to copy the long prefix into each test. Instead I build the URL from the fixed base plus PortalSim::sisGameKey(2200001). The helper owns the key format, so every test builds the key the same way. The same change is needed in the other HTTP tests, the player dialog, the in-flight, start-window and analysis-run tests, and in fault strings such as "…=404" and "report:…". After the change, the content type and the missing "\xc3" check should still pass against the keyed URL.